On a kept-alive HTTP/1.1 connection, what an earlier request proved about authentication stays on the connection, so a later request may be judged by it. Every request must pass the authentication gate on its own credentials, as each HTTP/2 stream already does.

The HTTP/2 path resets the connection's authentication record to `Authenticated = false` before each non-pushed request. The HTTP/1.1 path runs through `HttpProcessor::DoAnswer`, which offers no hook before it resolves parameters, session and credentials. So on a kept connection, the record that the token checks and the gate write keeps whatever the previous request left. I could clear it inside `DoHTTPAuthGate` or inside the GET and Other command handlers. But the processor resolves session and credentials before those run, and two handlers would have to repeat the reset. A single `OnRequestStart` event, fired at the top of `DoAnswer`, runs early enough and runs once per request. The server binds it to clear the record. A null context is skipped.

Clearing only `Authenticated` is too little, because `AuthType`, `User` and `Password` would still carry over. `TvxrWSConnectionAuthentication` therefore needs a `Clear()` that resets all four but keeps the session id. The HTTP/2 path should call it too, still excluding pushed streams. A test should use Basic, JWT and OAuth2 gates on one kept connection. After a request passes, the next one passes again with the same credentials. With no credentials, forged ones, or a token that has since expired, it gets 401 and the connection is closed.